The simulated board uses far more memory than it should. Every microcontroller model sets aside its full 64 KB address space as soon as it is created, though a board carries dozens of them and most of that memory is never written. Image memory also makes a 64 KB page for every store, even when the store is only zeros landing where nothing was ever written, and most of a pass's data is the zero margin around its dots. Memory should be set aside only when it is really needed. Everything read back, including CRCs, must stay exactly as it is now.

Today `CSimMcu`'s constructor fills `m_memory` with 0x10000 zero bytes, and `Memory16`, `Memory`, `SetMemory` and the write-frame path in `Word` all index that vector directly. On the board side, `StoreImageLocked` copies each chunk into `PageLocked(address, true, ...)`, so any store makes its page, zeros included. `CrcLocked` already treats a missing page as zeros through a local static zero buffer, so reads of pages that were never made are already handled.

For the microcontroller I'll split the 64 KB into 1 KB blocks held as a fixed array of `unique_ptr`, each made zero-filled at its first write. Reads go through a const helper that returns 0 for a block that does not exist. Writes go through a helper that makes the block when it is missing. I'm not using a map like the board's page table because a fixed array of 64 pointers is cheap and needs no lookup. For image memory, I'll first ask for the page without creating it. If the page exists, the copy goes in as before. If it does not, I'll create it only when the chunk holds something other than zeros, comparing it against a shared zero page. That same buffer can replace the local one in `CrcLocked`.

There are edge cases to keep straight. Zeros stored over bytes already written must still clear them, which is why an existing page always gets the copy. A store that crosses a page boundary is handled one chunk at a time, so one half may create its page and the other may not. A single nonzero byte at the end of a page that has only taken zeros must create that page. For the microcontroller, a read at 0xFFFE of length 4 wraps around to address 0, and all of it must read 0.

The tests should store a sequence into a board, mirror it in a plain vector and compare the whole range. The sequence needs partial and whole pages, zeros over written and unwritten pages, a boundary crossing, a lone last byte, and zeros inside a full page. For a fresh microcontroller, the tests should check that reads through `Memory` and through read frames in `Word` give 0, and that one written byte sits between zeros.